After a car is reset, or its driver animation is reset, the driver's position keeps snapping to the body for good instead of only briefly, because the follow state is never released. Separately, a badly damaged car sitting on the ground gives off no engine smoke, so heavy damage has no visible cue. Wanted: the snapping ends a quarter second after it starts, and a car whose body is flagged to show smoke, and that is in ground contact and not decaying, puffs engine smoke from the front of the body each frame using the level's smoke.

Today `followPosition` is set to 1 in the constructor, in `reset()` and in `resetDriverAnimation()`, and nothing in the kick-up step clears it. I need to record when it was set, so I'll add `followStartTime`, stamp it from `gaVehicleGame.raceClock` in those three places, and at the top of `updateKickupEffects` drop the flag once at least 0.25 s has passed. That check has to come before the early return on `!drawn` or a ghost player, so cars that aren't drawn still release the snap on time.

For the smoke I'll add `updateDamageSmoke`, called at the end of the kick-up step with `lo2` and `range`, the second window's minimum and the window's range. It returns unless `bodyNodes` and the physics object exist, `contactFlag()` is set, `decayingLevel` is not above zero and `bodyNodes->showSmoke` holds. The car code shouldn't know about level particle systems, so rather than reaching into the level environment I'll go through a new `gaCarEffectServices::emitEngineSmoke` hook, like `kickupWindows` and `surfaceMask`, and the loader wiring supplies it, putting grey, still puffs into the level's side-skid smoke since levels have no engine-smoke system. A null hook makes the function return, but only after the lateral-offset draw, so the shared `randomState` still advances by the same amount whether or not the hook is wired; I should check that other users of that generator tolerate the extra draws.

The timing state is `smokeLastTime`, `smokeInterval` and `smokeForce`; the interval is drawn from `nextRange(shared, -0.0f, 0.0f)` and so is always 0, which means a puff every frame. The base point is the position plus the forward row plus a quarter of the up row; one puff gets a random sideways offset within ±0.25, then two each go at +0.35 and −0.35 along the right row. A test should pin five emits per qualifying frame, none when any gate fails, and the follow flag clearing at exactly 0.25 s.